Saving a file through a symbolic link replaces the link itself with a plain file, so the link is lost. The replaced file also loses its permission bits. Saving should write through the link to the file it points to, and it should keep the file's existing permissions.

Today write_file_replacing writes into a temporary created next to the given path with fopen in "wbx" mode, then renames that temporary over the path. If the path is a symlink, the rename swaps the link out for a regular file, and the real target keeps its old contents. The new file also gets whatever mode fopen gives it, not the old file's mode.

My plan is to resolve a symlink with weakly_canonical. I place the temporary beside the resolved target and rename it onto the target. If resolving fails I return a FileError. I read the target's status before writing, and if the file existed I copy its permissions onto the temporary before the rename. A failure there is ignored, because the save is still worth doing. I keep the temporary in the target's directory, not the link's, so the rename stays within that folder. The test writes a file with mode 0640, saves through a link, and then checks three things: the link is still a symlink, the real file holds the new bytes, and the mode is unchanged.